The record builders for COLINFO, FONT, FORMAT, XF and STYLE each return a record id together with the body. Yet every caller already knows which record it is writing. The header for record definitions also lives under workbook/ although it belongs with the BIFF layer. The builders should return only the bodies, and the header should sit in the BIFF layer. That removes the duplication and keeps the layers clean.

Right now TXLSColumns::ColInfoRecords produces a vector of TBiffRecord, each paired with BIFFRECID_COLINFO. The font, format, XF and style helpers do the same with their own ids, and XFRecord even switches between BIFFRECID_XF and BIFFRECID_XF_40 by version. Callers such as EmitColInfo just forward r.Id and r.Body. I want these to return plain Bytes bodies. The emitter will then pass the id itself, for example BIFFRECID_COLINFO in EmitColInfo. I also need to check that whoever writes the XF bodies still picks XF_40 for the oldest versions, since that choice leaves XFRecord.

Alongside this, biff_recs.h moves under biff/, so every include of workbook/biff_recs.h must change, including the ones in tests. In this test, Bodies() collapses to copying each body directly. The tests should still pin the exact COLINFO bodies, including merged ranges. The round-trip tests should confirm the written stream keeps the same ids and bodies.